The update job file can carry a path or argument that holds a NUL byte. Writing accepts such a value, and reading takes it in as-is. The system later stops at the NUL, so the launcher's request would name a different file than intended. Writing should refuse such jobs, reading should treat them as damaged, and the header comments should say so.

Today the writer refuses a path only when it is empty, contains a line break, or has no UTF-8 form. It refuses an argument only for a line break. The reader turns any strict UTF-8 path value into a path and copies any arg value straight in. A NUL slips through both sides, and where the system reads the string it cuts it short. So the job names something other than what the launcher wrote. I'll treat a NUL like a line break when writing, giving the same "invalid path" or "invalid argument" sentence and leaving the file untouched. When reading, a path or arg holding a NUL is "damaged", the same as a path that is not UTF-8. I won't strip or truncate the value, because a quiet rewrite would hide the problem. The documented error sentences stay the same, and only the listed causes in the header comments grow.

Tests should pin down both directions. Writing a job with a NUL in a path, and separately in an argument, should fail with the right sentence and leave no file. Reading a file whose path or arg line holds an embedded NUL should give "The update job is damaged." and throw nothing. Building the test text needs an explicit length so the NUL survives.